The Startkit keeps its files, including the shared managed npm packages, in a work directory under the runtime or temporary directory. The ownership checks then guard only from that directory's parent down. The files should live in the user's cache directory instead. When no such directory can be found, agent and package installs should fail with a clear error and not guess a location.

Today install_agent_package takes scope.context.work_dir as a plain path. It builds the managed dependencies directory under it and calls ensure_private_dir with work_dir.parent_path() as the base. That base is the runtime or system temp directory, which we do not own, so the private-directory check is anchored one level too high. The work directory now comes from the user cache dir (XDG_CACHE_HOME or the home folder's .cache). Finding it can fail, so it reaches us as a Result on scope.context.paths.work_dir. That is why I unwrap it with KORVANE_CO_TRY, and the task returns the error when no cache directory can be found. The base for ensure_private_dir becomes the work directory itself.

The global-install branch never touches the work dir, so a missing cache dir must not affect it. The managed npm package item path and the script env need the same unwrap-and-anchor treatment. A test should cover three cases. With no usable home and the managed toolchain, the install fails with the lookup error. With a home set, the dependency directory is created under the work directory. A non-managed install still runs without a home.